Two GUI test suites that run with fixtures of their own each keep private copies of the icon and picture helpers that turn icons and resource images into comparable pixel images. These copies duplicate what the shared window-test base already offers. The suites should use one shared definition, so the copies cannot drift apart.

Today this suite defines iconImage, resourceIcon and resourcePicture in an anonymous namespace. It renders an icon at 32 by 32, or loads a QPixmap from a path, and converts the result to Format_ARGB32. GuiTestBase already has member functions with the same bodies. The suite has its own fixture rather than GuiTestBase, though, so it cannot reach those members without inheriting. That is probably why it kept a local copy. Another suite does the same thing. Having the suite derive from GuiTestBase would bring in that base's setup with the throw-away home and prompt queue, which this fixture does not want.

So I am moving the three bodies into free functions in a TestPictures namespace, declared in GuiTestBase.h. The GuiTestBase members will forward to them, so existing callers keep working. In both suites I include GuiTestBase.h and bring the names in with using-declarations in place of the local definitions. Call sites stay the same. Behaviour must not change: same 32×32 size, same ARGB32 format. That way the existing pixel comparisons keep passing as the check.